The file-size-limit black-box test builds its own setup: a private temporary root, its own X client, and a hand-written helper that starts the program under the limit and waits only for the process to start. This drifts from how the other black-box runs of the program start it, wait for its window and report why they cannot run. I want this test to use the same shared setup and the same way of starting and waiting for the window, with only the file-size limit added. Its checks on the program's behaviour stay as they are.

Today the test holds a QTemporaryDir under the temp path and an XClient, and initTestCase checks only that the dir is valid and that there is a display, with the fixed message "no X display". The helper startLimited calls hexWithFileSizeLimit with SIG_DFL around run.start plus waitForStarted(10000), and returns limited && started. The test then waits for the "Repaired values could not be written" text and only afterwards calls run.waitForWindow(x). So the start and the window wait are wired by hand here, and a setup failure gives a generic message.

The shared black-box fixture already does these steps for the other tests. It has problem() for the reason a run cannot happen, newRunFolder for the per-run folder, start(run, base, arguments, wrapper) returning the window, and the X client as box.x. I hold one fixture named "filelimit-blackbox" and have initTestCase report box.problem() verbatim. That drops QDir, QTemporaryDir, hexxclient.h, the XClient using-declaration and hexdemo.h from this file. I still need to check that hexblackbox.h supplies Window and whatever hexdemo.h gave before, since the file only builds if those still come through.

Starting under the limit is the one thing specific to this test. I don't want a second start path beside the fixture's. So I keep only the limit as a small factory, underLimit(limit), that returns a callable taking the start step and running it inside hexWithFileSizeLimit with SIG_DFL. The child then keeps the RLIMIT_FSIZE and the default SIGXFSZ action, as a shell with "ulimit -f" would give it. The fixture decides how to start and wait. The wrapper only says under what limit. Its result is what hexWithFileSizeLimit returns. I expect start to return 0 when that is false or the start fails, but I need to confirm that in the fixture. I check the window with QVERIFY2 against run.log().

The order changes. The window now arrives from start before I wait for the repair message. That is fine, because the message comes early and waitForText reads the collected output. The program must still be running after both, so the run.running() check keeps its meaning. Closing goes through run.closeAndWait(box.x).

The test should still pin the same behaviour. A project over 150000 bytes under a 100 kB limit starts and shows a window. The repair write-back message names the project path, and the program keeps running. The project's bytes stay exactly as before. On close, "Project autosave could not be written" appears and the exit status is NormalExit. If the fixture's start ever dropped the limit, the unchanged-file comparison and the autosave message would catch it.